The placeholder screens build their buttons by hand: the onboarding button, the chat placeholder's close button and the "chat with Ovrin" button. Each sets its own fill, padding and height and nothing more, so they miss the raised look that big buttons have elsewhere (rounded corners, depth, lift, ink drop shadow). The same setup is copied across many screens and has already drifted. These buttons should share the one standard big-button style, keeping only the differences each one really needs, so the style can't drift again.

Right now each placeholder button is a plain Press with a few setters. OnboardingPlaceholder sets a violet fill, double largeButtonPadding on each side and largeButtonHeight. ChatPlaceholder's close button sets a white fill and smallButtonPadding. makeChatButtonPlaceholder sets a violet fill, a radius of height / 2, a box height of height, and largeButtonPadding. None of them set radius (apart from the pill), depth, lift or drop color. The pager, day picker and settings each copy out the full recipe instead, and the profile panel all of it but the lift, so the same look is assembled differently in every file.

I'll route all of these through the shared bigButton helper in kit/controls/big_button.h, passing the content, the tap handler, the fill and a side padding when it isn't the default. Judging by how the pager's "today" button is being converted, the defaults are probably largeButtonRadius, largeButtonDepth, buttonLift, an ink drop color, largeButtonHeight and largeButtonPadding. That is worth checking against the helper itself. I'm not adding a small-button variant: the settings code shows that a few overrides after the call work well enough. Only the styling moves into the helper. Each button keeps its own handler, including the null check on close in ChatPlaceholder.

Any override has to come after the helper call, or the helper's defaults will overwrite it. In practice that means the close button keeps setBoxHeight(smallButtonHeight), and the chat pill keeps its radius and height. The close button now inherits the large radius and depth, which is new. I should check that this looks right at small height, or also set the small radius and a depth of 2 as settings does. A test should pin down fill, padding, box height and radius for all three buttons, especially the pill's height / 2 radius and the onboarding button's doubled padding.